The space-filling effect decides by hand, in its progress callback, whether it is a preview or a full render. It then pushes previews, bar percentages and intermediate snapshots through its own code, including its own UI-thread call and checks for a dying or cancelled host. Other effects now share one way of reporting what a run shows, and this effect should use it too. The visible behaviour and throttle windows should stay the same, so that all effects report alike.

Today `Feedback` calls `CheckCancellation` and then branches on `preview_`. A preview calls `SafeUpdatePreview(dest_, percent)` at most every 80 ms and returns. A full render sends every report to `SafeUpdateProgress`, skips the rest while `now - lastTick_ <= 200`, and returns early when there is no `EngineHost`. Otherwise it takes a snapshot and runs `RunOnUISync` itself, checking `IsDestroying` and `Cancel` before `ShowIntermediateResult(snap, -1)`. That duplicates what `TRunPhases` now does, and other effects such as `ApplyLUT` already describe their run through it.

I will give the class a `const TRunPhases phases_` built from the destination and the preview flag, with no phases, since this effect only reports raw percentages. `Feedback` then calls `phases_.Bar(percent)` on every report; it does nothing for a preview. The local throttle keeps its two exact windows in one condition: skip while under 80 ms for a preview, and skip while at or under 200 ms for a full render. When a report passes, the code sets `lastTick_` and calls `PreviewStep(percent)` and `ShowResultNow(dest_, -1, WhenCancelled::Skip)`. Each serves only one kind of run. `ShowResultNow` already returns early for a preview, a null picture or a missing host, which replaces the headless check. `WhenCancelled::Skip` probably matches the old skip on `Cancel`, but I still need to confirm that the sync path also skips while the host is being destroyed. I also need to check that `PreviewStep` forwards to `SafeUpdatePreview` only for previews.

A test should check four things. A full render moves the bar on every report but shows a result no more often than every 200 ms. A preview never puts 0..100 on the bar. A headless run takes no snapshot. Cancellation still aborts in `CheckCancellation`.